Replaced files currently inherit the permissions, owner and group of the file they replace. New files, though, get whatever the umask and the running user produce. So when someone other than the door's user runs the tool, or a file is being made for the first time, the door may be unable to read or write the result. Every file the tool makes or replaces should get the door's own owner, group and permissions, consistently. Anything that cannot be applied should be reported as a warning and should not fail the run.

Right now prepareReplacement calls keepAccessOf. That opens the target without following links, fstats it, and tries fchown with its uid and gid. On EPERM it falls back to the group alone. If that also fails with EPERM it pushes a warning into a file-local vector, and then it fchmods to the target's mode bits. When the target is missing, it returns and the work file keeps whatever it was created with. This causes two problems. A first-time file never gets the door's access. And access follows each individual target, not the door as a whole, so a file that was already wrong stays wrong.

I'm moving the access rule into the descriptor layer as doorAccess and giveDoorAccess. It is taken from AMAST.DAT, otherwise from the current folder. That way createFreshFile, openDescriptor with O_CREAT, and the backup code can all apply it too, not only replacements. Because of that, takeFileWarnings also has to move there, which is why this header now includes the descriptor header for it.

prepareReplacement takes doorAccess before it opens the work file. It still gives access again at this point, even though creation already did, because a work file left by an interrupted run may be resumed. The warning names the target, not the work file.

The header's comments must stop promising "the target's permissions". Tests should check three things. A brand-new target ends up with the door's mode and group. A target with odd permissions is normalised. A chown that isn't allowed yields a warning naming the target, not a failure.